Formatting in the codebase is inconsistent. Some one-line function bodies sit on the same line as their signature and others are expanded, and switch cases, comment spacing and line wrapping vary from file to file. The code should follow one uniform style so that reviews and diffs stay clean.

In this header, the three C-style colour helpers, CGColorGetAlpha, CGColorEqualToColor and CGColorCreateCopyWithAlpha, are each written as a single line with the body inline. Nearby code, such as the CGColor struct and the UIColor class, follows the multi-line brace style. The same mix probably exists across the project, because the drawing context, the blur effect code and the gesture helpers show the same pattern. The work is a mechanical reformat, probably best done by applying one formatter configuration across the tree rather than editing by hand. That keeps future changes consistent.

Behaviour must not change. Each helper keeps the same signature and inline linkage, and the same return expression: c.alpha, a == b, and c.withAlpha(alpha). No tests need adding. The existing build and tests passing unchanged is the check, along with confirming the formatter touched only whitespace and line breaks.